The exception dialog, like the missing-runtime dialog and the resource strings, does not reliably appear in the user's language. Each piece pulls its resources on its own, so one window can end up with mismatched languages. All localized UI should follow a single language choice.

Right now runExceptionDialog calls DialogBoxParamW with GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(dialogId). That leaves the language of the dialog template to the system's default resource lookup. The string loader does something different: it asks for the neutral language through FindResourceExW. MissingRuntimeDialog::run calls DialogBoxParamW the same way the exception dialog does. So the dialog frames and the strings inside them can come from different language resources. The fix is one language-selection routine in a shared header. It gives findLocalizedResource for strings and localizedDialogBox for dialogs, and every UI resource load goes through it.

I could copy the lookup logic into each caller, or keep calling DialogBoxParamW and set the thread's UI language beforehand. Both options spread the policy across the code. A helper that takes the resource id, owner, dialog procedure and LPARAM is a drop-in replacement at each call site. The exception dialog keeps GetActiveWindow() as its owner. A result of IDOK still means ignore. Anything else, including the -1 or 0 returned when the dialog cannot be created, still counts as stop. The helper has to keep that meaning, so it should probably pass DialogBoxParamW's return value through unchanged. A test should check that a missing translation falls back to a usable template, and that a failed dialog creation still maps to ExceptionChoice::stop.